The collection generator only produces clean data. Every carrier gets an information record with a valid currency, a year and a known media type. The statistics code's fallback paths are therefore never exercised against generated datasets. I want an optional command-line switch that makes the generator mark one carrier in every N with each of these gaps, so those fallback paths can be tested.

Today generateCollection always inserts an info record per carrier. Its currency is 2 before 2002 and 1 otherwise, and the carrier keeps its erscheinungsjahr and artDerSchallplatte as generated. The statistics fallbacks have no data to bite on: a missing information record, currency 0, an empty year, and a media type with no lookup row. I'll add fallbackEvery to CollectionSize, defaulting to 0, and compute c modulo it per carrier. Residue 1 sets currency 0. Residue 2 skips inserting the info. Residue 3 clears the year. Residue 4 sets the media type to 99, which probably has no lookup row, but I still need to check that. I apply the carrier tweaks just before carriers.insert, after the text and lending code has used k.

With fallbackEvery ≤ 0 the fallback value is -1, so nothing changes, and existing seeds stay reproducible. An N below 5 silently drops some cases. The main program parses --fallbacks N before the positional arguments and strips it from args. The usage text gains the switch. A test should confirm that each residue produces exactly its gap and that 0 leaves the output unchanged.